The cell grid carries a large amount of getter/setter boilerplate for plain settings such as selection colours, hint and URL options, and blink, HTML and wheel flags. These should be exposed as Qt properties backed directly by their fields. Changing any of them through the property system must still repaint the grid.

Today each of these settings has its own READ/WRITE accessor pair, and internal code such as IsFixedCell, ApplyCellColorHook and GetCellColors goes through those getters. I am turning the simple ones into MEMBER properties that share one notify signal, and connecting that signal to QWidget::update in the constructor. That way every property write repaints in one place, rather than each setter calling update itself. Qt's generated MEMBER write emits the signal only when the value really changes, so writing the same value causes no repaint. Internal readers switch to the fields directly, for example FActiveCellShow, FSelectionColor and FFixedFooters.

FloatingFooterVisibilityChanged currently calls SetFixedFooters. Since the fixed-footer setting probably moves to the same field-backed scheme, I assign FFixedFooters directly to 1 or 0, call update, and keep the UpdateFooterFillsLastRow call. I still need to check whether SetFixedFooters did anything beyond storing the value and repainting, such as adjusting the row count or layout; if it did, that work has to happen here too. Any C++ callers of the removed setters need migrating to setProperty or direct field access. Tests should check three things: setProperty on a setting updates the field and triggers a repaint, writing an unchanged value does not emit the signal, and toggling floating-footer visibility sets fixed footers to 1 or 0 and refreshes the last-row fill.